The sound decoder should accept sounds at other sample rates and channel counts, such as a file dropped into music/, and convert them to the output format while keeping their length and sound. This needs test coverage. Today only the sound engine test can write a WAV tone, and only a mono 44.1 kHz one, so the decoder test cannot produce input in other formats.

The sound engine test has its own local writeTone(path, milliseconds). It writes a mono 16-bit WAV at 44.1 kHz. The header and frame count are hard-coded (frames = ms * 441 / 10, byte rate 88200, block align 2), and it fills the data with a 3000-amplitude sine. The sound files test now needs the same tone in other formats, stereo at 22.05 kHz and mono at 48 kHz, through a four-argument writeTone(path, ms, rate, channels). Copying the function a second time would duplicate the header code. Instead I move it into a shared wav_tone.h, with rate and channels as parameters. The engine test then only includes that header and no longer needs QDataStream.

Other files have to change with this. I still need to check that the engine test's existing two-argument calls still compile. That probably means the shared function defaults to 44100 Hz mono, so those clips keep their exact lengths. The shared writer has to compute the byte rate and block align from rate and channels, and the frame count from the rate. The new decoder test should pin down two things. The converted length must stay within (970, 1000.5] ms, which allows for what the resampler holds back. The peak must stay above 0.05, so the sound is kept.